The dialog sources don't match the project's formatting rules. Some function bodies sit on one line, some lines run past the column limit, and trailing comments use two spaces before the `//`. Reformat them so they match the rest of the codebase, with no change in behaviour.

In this file, `CDlgNotePara::DoModal` puts its whole body, a single `return RunModal(*this);`, on the same line as the signature. The guard in `accept()` that keeps the note's text when the script isn't loaded has two spaces before its trailing `//` comment. The sibling dialogs have the same habits: `CDlgKernelPara`, `CDlgMaskPara`, `CDlgSetKernel` and `CDlgThreshMaskPara`. The mask and threshold dialogs also have lines that overflow the width limit. This looks like the files were never run through the formatter, or were run under different settings.

I'll apply one style to all of these files rather than fix them piecemeal. Short functions get a real braced body, trailing comments get a single space, and long expressions or calls wrap at a break. I'm only moving whitespace, so no condition or message text changes. The existing dialog tests should pass unchanged, and a format check should report these files as clean.